The closing solution reports each station's angle correction only as formatted text, such as "-4.5". Anything that wants the number has to parse it back. Each station's correction should be reported as a number of arc-seconds, rounded to 0.1" with no negative zero. The test should check those numbers directly.

Today `CloseAngles` stores the distributed misclosure in `s.angleCorrection`, in degrees, and converts each value to seconds. It rounds with `RoundFixed` to "#0.0", turns -0 into 0, and keeps only the `NumberText` string in `angleCorrectionText`. `CloseCoordinates` then reads `s.angleCorrection` back to form the adjusted angles. So the solution carries both an unrounded degree vector and a string vector, and neither gives a consumer a usable rounded number. I'll store the rounded seconds value itself in `angleCorrectionSeconds`. The degree corrections become a working vector handed from `CloseAngles` to `CloseCoordinates`. `CloseCoordinates` takes it by value, turns it into the adjusted angles, and frees it once the azimuths are computed. The azimuths are then held locally rather than in `s.azimuth`.

While I'm here, `AdjustCoordinates` skips copying `reduced` when its size already equals `legs`. Only the closed kind carries the extra leg. Anything that still reads `angleCorrectionText`, `angleCorrection` or `s.azimuth` needs a look. The test should pin exact doubles {-4.5, -1.5, -4.5, -1.5}. These survive the 0.1" rounding exactly, and the -0 normalisation does not matter for equality.